The search code relies on UCI front-end headers for its limits, worker team, position replay and output, and it keeps search-relevant settings such as multipv inside the UCI options object. The search should stand on its own, free of the protocol layer, so it can be reused and tested without the UCI front end.

Right now the search test and the search sources pull in uci/limits.h, uci/output.h, uci/position_command.h and uci/worker_team.h. Settings that the search reads while it runs (multipv, output_mode, show_currline, show_refutations, tb_probe_depth, preserve_analysis, contempt_copies) live in engine_options, which belongs to the UCI options layer. search.cpp also defines restore_root_position by calling reapply_position_line directly. The dependency points the wrong way: the search knows about the protocol. I plan to move limits into search/, put position_command and worker_team into core/, and hand output over to a search host interface. I will split out a search_settings object for the values the search consumes. Values that are UCI-only, such as worker_multipv, tb_never and contempt, stay in engine_options. last_bestmove moves into a front-end status struct.

Every file that includes these headers has to be updated, including the option handlers, the timing tests and the larkspire code. The restore_root_position hook also needs a new home. The MultiPV test should set search_settings.multipv and then reset it to 1. It should still check for exactly three lines in non-increasing score order.